The blocked event passes are slower than they should be on frames whose tables are too big for a core's own cache. Each block is prepared in full and only then applied to the table, so the scattered table updates still wait on cache misses. Asking for lines ahead only helps the voxel grid, and the histogram and time surface get nothing from it. I want all three kinds of pass (histogram, forward time surface including the sparse one, and voxel grid) to hide those misses and run faster. Results must stay exactly the same, including the order in which events are applied.

Today inBlocks takes a block of up to 8192 events and runs two loops over it. The first calls prepare for every event and fills blockEntries and blockPayloads. The second applies them in order, and if the caller passed a prefetch it first asks for the entry kPrefetchAhead (64) places further on. Only voxelGridOver passes one. Its comment says the histogram's and time surface's single updates gained nothing from prefetching there.

I think the reason is that the prefetch runs inside the apply loop, and that loop does almost nothing except the scattered updates. A line requested 64 applies ahead comes only 64 cheap updates earlier, which is not much time for a miss. The memory-level parallelism the hardware already finds in that tight loop is about the same. What could cover the wait is the prepare work: reading records, checking bounds, working out entries and weights. So I want to ask for an event's line as soon as prepare has worked out its entry, and apply that event kAhead events later. By then the prepares in between have filled the time. Within each block the two loops become a software pipeline. First the first ahead events are prepared and asked for. Then each step prepares and asks for event j and applies event j minus ahead. Last, a tail applies the final ahead events. ahead is the smaller of kAhead and count, so a short block (fewer than 64 events) prepares everything in the first loop, skips the middle, and applies all of it in the tail starting at count minus ahead, which is zero. Nothing is applied twice or left out, and applies still run in the events' order. That matters for the histogram, whose uint8 lowCounts wrap and set wrapped.

Since prefetching is now part of the scheme rather than an extra, I make it a required argument and drop NoPrefetch. I also put it before apply, so the arguments read in the order the steps run. Every caller has to change. The histogram and both forward time-surface paths get a single write-intent prefetch of their table entry. The voxel grid keeps its two-plane prefetch, which moves ahead of its apply, and its old comment about prefetch goes away. The comment on inBlocks should describe the new scheme and the measured gain in place of the old two-loop rationale. I should check whether anything else in the project calls inBlocks, because the parameter order changes.

One thing needs care. Interleaving is only correct if prepare never reads the table that apply writes. Otherwise a prepare could now see a table that is missing updates from up to 64 earlier events. The histogram's prepare only computes an entry from coordinates and polarity. sparseTimeSurface's prepare records entryOf, and latestAgesForward hands ageOf in as prepare. None of these probably touch the table, but I'll confirm it for ageOf. Events that do not count still get prefetched, at the outside entry their prepare gives them. That is a wasted request but harmless, because that entry must already be valid for apply. leftOut is still counted once per prepare.

The buffers stay the same size. The pipeline only ever reads indices inside the current block, and the apply for an index always comes after its prepare, so nothing from the block before leaks in.

Tests should pin down that the outputs match a plain one-event-at-a-time reference, exactly and bit for bit. They should cover counts of 0, 1, 63, 64, 65, 8192 and 8193, and larger counts that are not multiples of the block size. They should include events outside the frame, so the returned leftOut is checked too, and histogram runs long enough to wrap a uint8 cell. For the time surface and voxel grid, they should check that repeated hits on one entry still resolve in event order.